When the SMB server disappears or a libsmbclient call hangs, FUSE requests queue up behind the stuck SMB thread. Applications then block indefinitely on file operations. Requests waiting past the configured time-out, or arriving while offline, should fail promptly with EIO.

Right now `post` just appends a bare `std::function` to `m_queue`, and `smbLoop` runs jobs one at a time. If one libsmbclient call stalls, it can take several exchanges, each bounded by the time-out. Every queued request waits behind it with no answer until the stalled call returns. While `m_online` is false, new requests still enter the queue. The cause is that the queue carries no idea of which FUSE request a job belongs to, so nothing can answer it early.

I'll keep the `fuse_req_t` alongside each queued job. `post` then replies EIO at once when the mount is offline or the running job is overdue. A separate watchdog thread checks the running job's start time against the timeout bound, with a minimum of one second. Once the bound is passed, it marks the job overdue, calls `goOffline`, and fails every queued job that has a request. It leaves request-less jobs in place, since those are internal work.

The replies have to happen outside `m_queueMutex`. `smbLoop` has to stamp and clear the start time around both `job.run()` and the background `reconnect()`. `stopSmbThread` must wake and join the watchdog too. Callers that pass a request to `post` probably need updating, and `closeHandlesOf` should go through `call`.

A test should stall a fake SMB call past the bound. It should check that queued requests get EIO and that new posts fail fast. It should also check that once the call returns, the overdue flag clears.